The engineering monitor windows log incoming traffic into a plain text edit. Under heavy traffic this is costly on the main thread: every flush appends text and the editor trims old blocks. It also does not keep the reader's place while new lines arrive. The log should hold exactly the newest lines, oldest first. It should stay put while the user is scrolled up, follow new lines at the bottom, and be cheap to fill.

Today MonitorForm builds a QPlainTextEdit, makes it read-only, turns undo off, caps it with setMaximumBlockCount(kMaxLines) and turns wrapping off. flush() joins the batch with LineBatch::take() and hands one big string to appendPlainText. The editor re-lays out text and trims blocks on the main thread. paintTime only counts the time spent inside flush, not the editor's later painting. I want a dedicated log view, MonitorLog, built on a model/view list with a fixed line limit. It takes whole lines, so the batch needs a takeLines() that moves the waiting strings out instead of joining them. Tuning the plain text edit further would not fix the layout cost or the scroll jumps.

The header forward-declares MonitorLog. log() returns it, and paintTime() becomes out-of-line so it can add the view's own paint time. Tests that called toPlainText move to plainText. New tests should pin down three things. The log holds exactly the newest kMaxLines whatever the batch sizes, including batches larger than the limit. A reader scrolled up keeps their place. At the bottom the view follows new lines. NoticeQueue also gains a size() for tests.